The Direct3D 9 HLSL bridge rejects or mistranslates several things that the Direct3D 9 compiler accepts. Matrices with one row or one column, such as float1x3, are the main gap. Declared column_major 1xN or row_major Nx1, they take one register per component. They also need different handling where they are used. Brace initialiser lists that mix scalars, vectors and matrices come out wrong. Registers written on globals that the entry function never reads still reserve and collide. A sampler that only other functions read is dropped. Bridged shaders should compile and keep the Direct3D 9 register layout.

Today `Run` parses every top-level item and calls `CollectExplicitRegisters` on each parsed declaration, whether or not the entry function reaches it. The Direct3D 9 compiler gives no register to a constant or sampler the entry function never reads. So an explicit `register(c4)` on an unused global can still take a slot and clash with a live one. When an unreferenced constant becomes a static global, its register annotation stays on it. An unreferenced sampler is removed outright, even when a helper function that is not the entry still names it, and that leaves the helper with an undeclared identifier. I want `CollectEntryReach` to fill `entryReach_`. It should follow the entry function, the functions it calls and the initial values of the globals it reads. Explicit registers should then be collected only for declarations that are not `Unreferenced`. If the entry function is not found, `entryReachKnown_` stays false and the check needs a safe fallback. A sampler whose name occurs more than once goes through `KeepUnusedSampler` instead of being removed.

The second gap is one-component-per-register matrices. `NeedsFloatCopy` only fires for structs and one-row int/bool types. A column_major 1xN or row_major Nx1 has `registers == components > 1`, and glslang offers no layout for it. I route those through the existing static-copy path. `FlattenConstant` hands them to `FlattenOneComponentEach`, which declares a float array with one register per element and fills the copy from it. A `uniform` parameter of the entry function has no such copy, so `RecordUniformParameter` records the first offending one in `uniformParameterError_`. The error names the parameter, its type and the register count, and tells the user to declare it as a global. `BridgeUniformParameters` reports that error and fails.

One-row and one-column matrices also behave differently at their uses, for example in `mul` where the product becomes an outer product. Brace initialiser lists need to be split per component into the declared shape. I could fold both into `Run`, but `Run` already rewrites declarations in place. Layering more rewrites over the same tokens would make the ranges hard to reason about. Instead `BridgeDx9Hlsl` will run the first bridger, tokenize its output again, and run a fresh `Bridger` for `RunMatrixShapes`. It then tokenizes that result and runs a third `Bridger` for `RunInitialiserLists`. Each pass sees final text, including the static copies the first pass made.

Both later passes need to split type names such as "float1x3" into base, rows, columns and whether it is a matrix. That logic currently sits inline in `TypeOf`. I lift it into a free `SplitNumericType` so `TypeOf`, `ComponentsOfType` and the shape code all share one table of bases.

For the shapes pass, `oneLineNames_` records each name's shape, positive for one row and negative for one column, and whether it is an array. `declaredNames_` marks the declaring tokens so they are not rewritten as uses. The pass also keeps `structNames_` and `outerHelpers_`. For lists, `nameTypes_` records the type of each name declared with a single type, so an entry like `v` gets its width. `ListEntry` tracks how many of an entry's components are already placed. An entry that may be a matrix cannot be split by a swizzle. `WidthOf` and `EmitInitialiser` carry a `depth` argument so the recursion stays bounded.

Tests should pin down several behaviours. A uniform float1x3 parameter in column_major order fails with the message above. A global of that shape becomes per-register floats with a working copy. An explicit register on an unread global does not collide with a read one, and the unread global loses its register annotation. A sampler read only by a helper function survives. A list like `float2x2 m = {float2(1,2), 3, 4}` comes out correctly split. A shader with none of these features should bridge unchanged.